Pattern sampling now does its per-point mapping with vector kernels, but only the labeling tests run under every pixel kernel the processor supports. Pattern sampling should also be checked byte for byte against the plain sampling under each kernel. The kernel-switching test helpers should therefore be shared by both test suites instead of living in one.

The labeling test file keeps its own private helpers in an anonymous namespace. runnableKernels tries Avx2, Sse2 and Scalar through arLabelingUseKernel and then restores Best. kernelName gives a printable name, and KernelGuard selects one kernel for a scope and restores Best when it ends. Kernel selection now covers detection as a whole, since sampling's point mapping is also switched, and the entry point becomes arDetectUseKernel. So these helpers belong in the shared detecttest test header, which the pattern tests already include.

I move all three helpers into that header and rename the calls to arDetectUseKernel. I also delete KernelGuard's copy operations, because a copy would restore Best twice. This file then just brings in detecttest::runnableKernels, kernelName and KernelGuard with using-declarations, and its tests stay unchanged. The header now needs gtest for EXPECT_TRUE and detect.h for PixelKernel. The pattern test computes the plain sample once and compares status and bytes for each kernel. It adds the kernel name to failure messages so a mismatch shows which kernel caused it.